When the create-meeting dialog is open and I press "创建会议" without typing a name, the "请输入会议名称" warning box does not behave like a box belonging to that dialog. It is not owned by the dialog, so it can open behind it or away from it. It does not reliably take the keyboard focus, so Enter or Esc does not dismiss it. It also offers a maximise button, which makes no sense for a message box. Any message box that a dialog asks for should open above that dialog, be owned by it, be active with focus, and have no maximise button.

The app shows its message boxes through a prompts object. Tests can fit that object with an answerer, which replies instead of showing a real box. With the answerer cleared by setAnswerer({}), real QMessageBoxes appear. When the create-meeting dialog validates an empty name and asks for "请输入会议名称", the box that comes up is probably parented to the conference window or to nothing at all, and not to the dialog that is modal at the time. Because of that, the window manager may stack it under the dialog. It may also never be activated, and it keeps the default window flags, maximise hint included.

The fix belongs in the prompts path, not in each caller. When a box is requested, it should take as its parent whatever modal widget is active, falling back to the old owner. It should also drop Qt::WindowMaximizeButtonHint, and raise and activate itself once shown so that a widget in it holds the focus. Passing a parent from every call site would also work. But the dialog's validation code probably does not know about the prompts plumbing, and the same fault would then come back at every new caller. Asking QApplication for the active modal widget when the box opens covers all of them. Some cases need care. The box's own exec loop runs nested inside the dialog's loop, so the owner must still exist while the box is open. Activation can arrive an event or two after show. When no dialog is open, the old owner must still be used.

The test needs QMessageBox and QTimer. It logs in, waits until the create-meeting button is enabled, switches to real boxes, and clicks that button. A 20 ms watcher timer then follows the modal widgets. The first modal widget it sees is taken as the dialog. The watcher queues a click on that dialog's "创建会议" button so the box's loop runs inside the dialog's loop. When a QMessageBox turns modal, the watcher waits up to 50 polls for it to become active. It then records the parent, the text, whether the box is active with a focus widget, and the maximise flag, and accepts the box. Last, it closes the dialog.

The test pins down four things: the text is "请输入会议名称", the box's owner is the dialog pointer, the box is active with focus, and it has no maximise button. The dialog pointer is only compared, never dereferenced, because the dialog is gone by the time the assertions run.